The logic check's hidden-subset step can report "nothing here" for a unit that does hold a hidden subset, so the check can call a puzzle stuck, or harder, when plain logic would carry it further. That verdict is then remembered by unit masks and reused across the checks of one generation, so the miss keeps coming back. The check also carries a per-instance verdict cache whose bookkeeping is hard to trust. I want the subset steps to give the exact answer for every unit, every time, even if they do a little more work.

Today HiddenSubsetStep does three things around its call to ApplyHiddenSubsetMasks on a unit. It asks FVerdicts, a 2048-slot table keyed by the unit's 16 masks, whether this exact mask set was already found to hold no hidden subset. Otherwise it runs MayHoldHiddenSubset as a cheap filter. Whatever the outcome, a miss is stored back into the table. NakedSubsetStep works the same way with the NoNakedSubset verdict, using MayHoldNakedSubset as its filter.

The cause of the wrong answers is MayHoldHiddenSubset. Its comment says a hit needs two values held by the same two or more cells, and, unless a cell has no candidates, it returns true only when two values have identical cell sets of size at least two. That holds for a hidden pair. But a hidden triple need not look like that. If three values sit in cells {a,b}, {b,c} and {a,c}, they are confined to three cells, yet no two of them share a cell set, so the filter says no. Quads can be spread the same way. ApplyHiddenSubsetMasks probably looks for subsets larger than pairs, and if so those units are skipped wrongly. Because the step records the miss in FVerdicts, every later unit with the same masks skips too.

I could try to repair the filter, but a correct cheap test for hidden subsets of every size is about as much work as the search it guards. I could keep the cache and fix only the filter, but the cache is one more place where a wrong verdict lives on. It depends on the finders reading nothing but the masks, and on masks beyond the unit's cells being zero, which is why the arrays get zero-initialised. It also costs a 2048-entry table in every TLogicCheck. The per-unit bits FNoNakedSubset and FNoHiddenSubset, reset by NoteChanges where cells change, already stop repeated work within a single check. So I drop TUnitVerdicts entirely: its class and the FVerdicts member in the header, and its constructor, KeyOf, Slot, Has and Add here, along with the cstring include that only KeyOf needed. MayHoldHiddenSubset goes too. HiddenSubsetStep simply calls ApplyHiddenSubsetMasks and marks the unit as done when that returns 0, relying on the rule that finding nothing leaves the masks as they were.

MayHoldNakedSubset stays. It returns true whenever two cells have the same mask or some open cell's mask overlaps a solved value, and I have no evidence that it misses anything, so NakedSubsetStep keeps it as a filter in front of FindNakedSubset, just without the cache. With no key built from all 16 slots, the masks arrays need no zero-initialiser. UnitMasks fills the first n entries, and the finders are given n. That is worth a quick check, in case either reads past n.

Edge cases: a unit with a cell that has no candidates used to pass straight through the filter so the search could raise on it. Now it always reaches ApplyHiddenSubsetMasks, so that behaviour is kept. On a 16 x 16 grid every slot is used, while on smaller grids the tail of the array is now left alone. Generation will likely be somewhat slower, since identical stuck units are searched again in each check. I accept that cost in exchange for correct results.

A test should build one unit whose three values are spread over three cells in a cycle, as above, with extra candidates in those cells. It should assert that HiddenSubsetStep removes those extra candidates. A second test should confirm that the checks of one generation, run back to back on the same instance, agree with fresh instances. Puzzles that were rated before and use only naked subsets or hidden pairs should get the same verdicts as before.